Exporting a table to a text file today writes every value in the Windows code page, and any character the code page lacks turns into "?". An Ω becomes "?", an emoji becomes a single "?", and Polish names lose letters. The text is gone for good, and a later import brings back the damaged values. The export should keep every character: the same file layout, written in UTF-8 when the code page cannot hold a value, as the list export already does. Such a file must import back unchanged, and its keys must follow the usual key rule.

Right now `ExportTableToFile` writes the header line with `os::WriteTextLine`. It then runs one query and builds each row in a reused buffer through `q.AppendColumnWindows1252`. When a value needs flattening or quoting, it re-encodes that value with `platform::ToWindows1252(EncodeField(...))`. Neither path can report a character the code page lacks, so the conversion quietly puts "?" in its place. The existing test even asserts this: "?-Widerstand" and "? Smiley". That loss is what I want to end.

A file must have one encoding, so I can't switch encoding per value. I also don't want every export to become UTF-8, because files that fit should still come out exactly as today for whatever reads them now. I could run a full pass first just to check whether everything fits, but that doubles the work for the common case. Instead I'll write in the code page and watch each value. The first value that doesn't fit stops the pass, and the whole file is written again in UTF-8 behind a byte-order mark, with the query run again. For that, `AppendColumnWindows1252` has to report whether the value fit, and the header needs the same check. I'll wrap the work in a writer that takes the encoding, resets `fits` and `result.written` on each run, and treats "doesn't fit" separately from a write failure.

The restart has edge cases. The progress callback and `result.written` must end at the real row count and not count the rows of the abandoned pass. Rows that came before the offending value must also come out in UTF-8 on the second pass. So the test puts a plain row "Größe" alongside the odd value and checks that it reads as F6 DF in one case and as C3 B6 C3 9F in the other. In UTF-8 mode the existing rules still apply: a lone line feed is dropped, and a value with a semicolon or quote is quoted with the inner quotes doubled. Characters beyond 16 bits, like the emoji, must pass through whole. A value that mixes code-page and non-code-page characters ("Łódź ş 5€") must switch the file even though most of it fits.

On the import side, the reader probably has to recognise the byte-order mark, decode the file as UTF-8, and report that it did, as a `utf8` flag on the import file. Keys need care. Text may hold anything, but a key must be storable in the key rule's sense. It is trimmed and upper-cased by the code page's rule, so " maß-1 " becomes "MAß-1" and ß is not expanded. A key with a character the code page lacks is refused at its line, with the message that the character cannot be stored in a key. The file's records stay empty in that case. I'll need to check that `ReadImportMarks` normalises keys the same way, so that a second import finds the existing row and doesn't add a duplicate.

The new export test should pin exact bytes for each case: the BOM or its absence, the header, both rows, and both progress counts at 2. It then reads each file back, checks the `utf8` flag, imports it, and compares against the stored value minus its line feeds. The empty value is skipped there, because an empty first field is no record.

A second test writes a UTF-8 file by hand. It checks that a file with the bad key "Zł1" fails at line 3 with the exact message, that the good file keeps its text with no "?", that the key is normalised, and that a re-import counts the row as existing and leaves one row.